The PushButton and CheckBox classes carry read-back getters: PushButton's Caption() and Default(), and CheckBox's Caption() and State(). They exist only so tests can inspect the Qt widget. They are to go from the control API, keeping only the setters and the accessors the runtime needs. The tests must still check captions, default flags and check states against what the widgets actually display.

Today PushButton::Caption and CheckBox::Caption return the Qt widget's text(), PushButton::Default returns isDefault(), and CheckBox::State maps checkState() back to Checked, Indeterminate or Unchecked. As far as I can tell, the callers are tests like the window-settings test here, which compares the captions of chk_StartPlaying, btn_Exit and btn_Open. I'm removing these getters so the controls expose only what the runtime uses. The tests then have to read the widget directly, which is arguably a stronger check anyway, because it looks at what Qt displays rather than at the control's own view of it.

Both QPushButton and QCheckBox derive from QAbstractButton. So one test helper in WindowFixture, ButtonCaption taking a RectControl, can cast QtWidget() to QAbstractButton and return text(). That beats a separate cast in every test. In this file I include WindowFixture.h, add a using declaration, and call ButtonCaption for the three caption checks. For Default and State, the other tests cast to QPushButton or QCheckBox themselves. The check-box test compares checkState() against a table ordered Unchecked, Checked, PartiallyChecked, which depends on the state numbering being 0, 1, 2 and still needs a look against the CheckBox constants. Value() is kept.